When a save finds that this copy's lock on a shared job has lapsed, the job turns read-only, but the copy's open-job link keeps running. Its next beat can bring that lapsed lock back to life in its own name, so a read-only copy holds a lock it should have given up. That can block other users from taking the job. Once the copy is read-only it should hold no lock, and a lapsed lock nobody else took should be gone.

Today LockLostOnSave clears pendingSave, sets readOnly and writes the banner, and nothing in it ends the link. The link started by StartOpenJobLink survives. As I read it, its heartbeat refreshes the lock row for this holder, so a lapsed lock that nobody else claimed comes back alive for a copy that can no longer save. The fix is to end the link in the same place the copy goes read-only, by resetting OpenJobLink() to a default OpenJobLinkState. Ending it should also give the lock back. I am putting this in LockLostOnSave, not in the beat, because the read-only decision is made there and the beat should not have to know about read-only state.

For the test, in the existing ASaveIsMadeOnlyWhileThisCopysLockIsAlive loop, I start a link for alice in the LapsedNobodyTookIt case with a 60000 first-beat delay, so no beat happens on its own. After the failed save, the test asserts that OpenJobLink().keeper is empty in every case. In the LapsedNobodyTookIt case it also counts soundmask_locks rows for this job held by 'alice' through bob's connection and expects zero. That confirms the lock was given back and not left lapsed in the table.